Building the grain tile is slow: both passes of its Gaussian blur compute every value one at a time, taking a scalar sum over the kernel for each pixel. Larger sigmas make the tile generation noticeably costly. I want the tile built faster by using the CPU's vector instructions, but the resulting bytes must stay exactly the same as today, bit for bit, on every instruction set the build targets. The grain output must not depend on which machine runs it.

Today MakeGrainTile blurs in two passes, both split over threads with ParallelRows. The first fills `across` (N rows of n values) with, for each x, a sum over k from -r to r of w[k+r] times at(x+c+k, y). The second sums down the columns of `across` and turns each result into a byte: nearbyint(115*sigma*s) + 127, clamped to 0..255. The innermost loop runs over k for a single x, which gives the compiler little room to vectorize. Each sum's terms are added in the order of k, and I have to keep that order exactly to get identical doubles.

So I reorder the loops, not the arithmetic. For each row I zero a row of sums. Then, for each k, I add wk times the shifted input row to it using a Highway-dispatched AddWeightedRow. Every lane still does sum += w*in in k order, with a separate Mul and Add rather than a fused multiply-add, so rounding matches the scalar form. The final step becomes TileBytesRow. Its Round rounds halves to even like nearbyint, and it clamps before demoting to int32 and then to uint8. Both kernels finish with a scalar tail, and they fall back to plain scalar code when there is no float64 support. The second pass needs a sums buffer per thread chunk. The first pass can accumulate directly into `across`.

One thing still needs a look. Taking &at(c+k, y) assumes that at() addresses n contiguous values along the row without any wrapping. The input is probably floats, so I need overloads for both float and double rows.

The test should run on every supported target. It should check n = 1, 7, 31 and 997 so that partial vectors occur. For float and double inputs, it should compare the sums exactly with memcmp. For the byte output, it should use halves, values just below a half, and values below 0 and above 255, at two scales.